When the client cannot connect to a POP3 server, it only prints "Unable to open connection to …". The user never learns whether the name failed to resolve or the connect was refused, or what address and port were tried. That makes a typo, a wrong port, or plain POP3 aimed at the TLS port hard to tell apart. The real reason should be available, shown when the user asks for more detail.

Right now getSocket returns an empty Connection when chooseAddress finds nothing or when the connect fails. The resolver's getaddrinfo code is thrown away inside firstAddressOf, and errno from the connect is thrown away too. The only connect failure it reports on its own is the timeout case, which it writes to errStream. I want getSocket itself to stay quiet, because the caller decides whether to explain. So I'm adding an optional out-parameter, whyNot, that defaults to nullptr and is filled with one sentence. Existing callers keep compiling unchanged.

For a resolve failure the sentence carries gai_strerror of the IPv4 lookup's code. That is the message users recognise, so the IPv6 fallback's code is ignored. If the resolver returned zero but no address, the sentence says "no address". For a connect failure it gives the host, the port, the text form of the address, and strerror(errno), and it is left unset when the timeout message was already printed.

pop3session needs to pass whyNot and print it only in explain mode. Tests should check both sentence shapes, for example an unresolvable name and a refused port.